The start-up version check of the notice page writes straight into the update panel's widgets, so the core notice code depends on the site page and control headers. The check should only report what a newer version announces, leaving display to the UI side, and stay testable without widgets.

Today VersionCheck takes the UpdatePanelControls and does everything itself. It sets the panel geometry, fetches the page with HttpFetch, passes a WorkerCheckPoint and splits the items. When IsNewer holds, it shows the notice box and the panel, sets the notice text and appends the last item to the address box. Because of that, the notice header has to include core/SitePage.h. I am moving that header into the view layer, and the Site enum out of it, so core code must stop reaching into it. I will have the check return an optional Update holding the notice text and the address, empty when the page is not newer. I prefer this to passing in callbacks: it is plain data and the easiest thing to assert on.

Whoever starts the check now takes over the geometry call, which used to run before the fetch, and the showing of the widgets. That is probably a presenter, and it needs a look to see where the result gets applied. The code most likely stays on its worker thread, with the cancellation checkpoint kept. The address is still items.back(), which relies on IsNewer rejecting pages with too few items. Tests should pin down that an equal or older tag gives no result, and that a newer one gives NoticeText of the items and the last item as the address.